Packed words such as a channel's mute/48V word, a send's level with its pre flag, a compressor's ratio with its on flag, or the PFL bus word can only be read, watched, set or diffed as a whole. Users want to name a single bit (for example ch1.48v or sys.pfl.fx1) and have only that bit read, watched, written or compared. Setting one bit must leave the rest of the word as the console holds it.

In this file, CodeWord and the table kPflBusBits are private. CodeWord pairs a code with a word and backs tables like kBandTypes and kFootSwitch. kPflBusBits lists AUX1 to AUX6, MAIN, FX1 and FX2 as masks and is used only by PflBusText. The new bit-level names need those same PFL masks, and they probably live in another unit next to the catalogue. Copying the table there would let two lists of the PFL bits drift apart. So I am moving CodeWord and kPflBusBits into the shared header as inline constexpr and dropping the local definitions here. kBandTypes and the other tables, and PflBusText, keep using the same names. This file still needs to see that header, which I should confirm.

The behaviour of PflBusText should not change, and its existing output tests should still pass. The new tests should check several things. A bit name writes only its bit and keeps the rest, for example the AUX1 bit stays in PFL when FX1 is set. Get prints "name: ON/OFF", or the bit's own word such as "pre" or "on". Watch prints a bit line only when that bit flips. The names listing shows the mask.